The curve screenshot run covers only charts with a handful of funds. It never shows a chart carrying as many funds as one takes, so there is no picture to check that a crowded legend wraps and keeps every fund name readable. Add such a shot to the run so that legend layout regressions become visible.

Today SaveCurveScreenshots walks the catalogue's funds and keeps those that have a CompanyID and an InvestTypeID other than 4. From them it takes the first four for the selected set and the first twelve as candidates. Every shot then works from those sets, so no picture ever shows a legend under real load. The simplest fix collects a third list in the same loop, capped at sixteen. I am taking sixteen as about as many funds as a chart takes, and I should confirm that limit against the view. I then add one more entry to the shot table. It sets the view's selection to those sixteen and runs DailyOverlay, because the daily overlay draws one line per selected fund.

I'm not reusing the candidates list, because it stops at twelve and exists for other shots. Growing it would change what those shots show. The lambda captures the sixteen by value, as the funds lambda before it does, so the list outlives the function.

If the catalogue has fewer than sixteen eligible funds, the shot simply shows fewer. The shot also resets the selection, and I need to check whether any later shot in the list relies on the earlier four-fund selection.